The recalculation benchmark for all products plus the project reports only wall-clock figures. These are the per-iteration SQL time and the handler/SQL ratio. Wall time on a shared or busy machine is noisy and mixes in time spent waiting. I want the benchmark to also report the CPU time the recalculation itself uses, and a CPU-based ratio against the SQL reading pass. That way the comparison holds up when the machine is loaded.

Right now RecalculateAllAndProject times each iteration with Clock::now() around RecalculateAllProducts and RecalculateProject. It then pauses the benchmark timer, runs sqlPass, and adds the two durations into handlerSeconds and sqlSeconds. Those feed the sql_ms and ratio counters. Everything is wall time, so a scheduler hiccup or I/O wait skews the ratio. I can take std::clock() samples at the same points as the wall-clock reads. That gives process CPU time for the handler span and the SQL span without restructuring the loop, and it needs only <ctime>. Google Benchmark's own CPU time would cover just the handler part, because the SQL pass runs while timing is paused. So it can't produce the ratio I want.

I'll accumulate into std::clock_t. I'll report cpu_ms as handler CPU per iteration, dividing by CLOCKS_PER_SEC and state.iterations(). I'll report cpu_ratio as handler over SQL CPU. sqlCpu can be zero on a coarse clock, so I guard it the same way ratio is guarded. The existing counters stay as they are. I'll check that cpu_ms is positive and that cpu_ratio tracks ratio roughly on an idle machine.